Holding Return in the editor's windows needs to be tested the way a user does it. A held Return should press one button only, in the window where the key went down. It must not press the button again in each confirmation window that the first press opens. Today the test rig can only type a key and send a single press or release to the focus widget. It cannot hold a key down as the X window system does, with its repeats in any of X's forms, across modal windows that open while the key is down. So this behaviour has no test and could break unnoticed.

The rig today has type, press and release. They go to keyTarget() through QTest. One page-keys test has its own local keyAt helper, which builds a spontaneous QKeyEvent with a timestamp and an auto-repeat flag and notifies Rig::keyTarget() directly. That helper is the right primitive, but it sits in one test file. It also aims at the focus widget, not at the window that has the keyboard. I want to move it into the rig as Rig::keyAt. It will send to QGuiApplication::focusWindow() and return false when no window has it, so the window passes the event to its own focus widget as the window system would. The page-keys test then calls Rig::keyAt.

On top of that primitive I need a held key that survives modal exec() loops. A loop in the test body won't do, because the first Return may open a QMessageBox or a dialog that blocks in exec(). So HeldKey drives itself from single-shot timers. It schedules the next tick before it sends an event, since that event may open a window and wait inside it. A shared alive flag guards against ticks firing after the object is destroyed. Timestamps start above any earlier event's and only move forward: 500 before the first repeat, 40 per repeat, and the release just after. Repeats come in three forms: presses alone, release/press pairs of one timestamp, and the same pairs marked auto-repeat. These match what the new ReturnKeys filter has to tell apart.

When to let go is the subtle part. If no window has the keyboard, or the focus window is not exposed, the tick sends nothing and waits for the next window. The key is released once one window has taken kInARow repeats in a row, so every window the key opened gets its share, or after kMostRepeats as a cap. A test should check that the window where Return went down fires its default button once and the windows it opens fire none.